The end-to-end test for driver accounts exercises the users page in ways the page no longer supports. It types form fields through a generic keyed setter, saves through the form, and calls link with an account key and an optional driver id. The page now works through typed form fields, a page-level save, and a link dialog. The test should drive those paths the same way the interface does, so it keeps covering real behaviour.

Right now the test fills the create form with setEntry("name", …) and the same for document, department, email and password. It saves with form.saveTask(). It then unlinks and relinks through page.linkTask(key, std::nullopt) and page.linkTask(key, driverId). The users page has changed. It now owns a link form, and the create form is probably saved by the page, not the form, since the form's message wiring is gone from the constructor. So the test has to speak the new vocabulary. I switch the field writes to the typed setters: setName, setDocument, setDepartment, setEmail, setPassword. Saving goes through page.saveCreateTask(), and the success message check stays the same.

For linking, I open the dialog with page.act(key, "link"). Unlinking is linkTask(true). Relinking means opening the dialog again and picking the driver with setChosenKey(QString::number(*driverId)), then calling linkTask(false). The boolean probably says whether to unlink, and I should confirm that. The dialog has to be reopened before each task, because a finished link probably closes it. The existing asserts still pin the outcome. The account's driverId is nullopt after the unlink and matches driverId after the relink, and a fresh sign-in reports the same driver.